The SSU screen can show a calibrated productivity from past estimates, but it cannot present that figure or apply it. The figure should appear in the current time unit (hours per SSU or SSUs per person-day) across all phases. A "Use it" action should rescale each phase's productivity to match that figure while keeping each phase's share of the effort, so users need not redo the arithmetic by hand.

The calibration gives one number, in person-days per SSU. The screen, though, stores one productivity per phase, and the time unit decides what those mean. In hours per SSU, a day is the sum divided by kHoursPerDay. In SSUs per day, a day is the sum of each phase's inverse. So I need a way to turn the phases into days per SSU, and to write a day figure back in the unit's terms: times kHoursPerDay for hours, or the inverse for SSUs a day, to 2 decimals. I could replace every phase with one even figure, but that would lose the proportions the user set. Scaling instead keeps each phase's share. Hours scale by target/now, and SSUs-a-day scale by now/target. In the SSUs-a-day unit, a phase of 0 has to be skipped rather than inverted.

Edge cases: there is nothing to scale when every phase is zero or the target is not above 0. In that case the screen should tell the user to enter phase productivities first. A tiny share can round to 0 at 2 decimals, so then I keep 4 decimals. Tests should cover both units, a zero phase, the tiny-share case, both refusal cases, and the text output, including inverse rounding and empty text for 0 or a negative figure.